Cancelling a customer import from an Excel sheet should tell the user what actually happened, even when the 取消 arrives just as the import starts storing customers. Once storing has begun it cannot be stopped. At that point 取消 should be greyed, every customer should be stored, and the user should be told the import succeeded. A cancel a moment earlier should store nothing and say so. A cancel the job never saw should report how many customers were stored. A cancelled import should keep its window open for another try.

The import form already has a cancel test, ACancelledImportWritesNothing. It checks that a cancel during reading stores nothing and leaves the window loaded with an empty grid. The moment where the cancel meets the commit has no coverage. That window is narrow, and a wrong answer there is bad: the user could be told "cancelled" while the customers are already in khb, or be told nothing at all. The clear-order-lines, export and query-window tests are getting the same treatment now, so the import should follow the same shape as the others.

I want two tests. The first uses the real QtJobRunner, not the scripted one. It checks what a user would actually see: the progress window is shown, 取消 is disabled once the commit has begun, and the label after the cancel attempt is JobFinishingText(), not a "cancelling" text. The CancelDuringCommit helper presses 取消 and then Esc while the commit runs, and records what it saw. The test expects exactly one record, because the import has one commit. It also checks that ImportedCustomers are stored and that the only message is Success. Swapping services().jobs is risky, because a failing assertion must not leave later tests on the real runner. So a qScopeGuard restores the scripted jobs whatever happens.

The second test goes through ScriptedJobs::AtFinishing deterministically, with three cases:
- Cancel just before the commit: nothing is stored and "导入已取消，没有导入任何客户" is shown.
- Cancel just after the commit began: cancelRefused is true, the import is stored, and Success is shown.
- A cancel the job never saw (At::Nothing plus cancelUnseen): the customers are stored, cancelRefused is false, and the message says the import had already finished, with the three stored customers counted.

In every case exactly one message is shown, with Icon::Information, and the window stays loaded exactly when nothing was stored.

Running the cases in one loop means each pass must start clean. I clear khb through sjk(), put the sheet back in place, and empty jobs.ran and messages.shown. If the form is still loaded, I unload it and process events so the next openImport gets a fresh window. Without that, leftover rows or messages would make the later cases pass or fail for the wrong reason. SCOPED_TRACE names the failing case.

The import code itself probably needs a look. It has to call the finishing step before its write transaction, treat a refused cancel as done, and word the unseen-cancel message with the count. For the test file, the new includes are LongJob.h for JobFinishingText, the CancelDuringCommit support header, and QScopeGuard. The tests pin the user-facing result: what is stored, which message, which icon, and whether the window stays.